The check command's print option is meant to write exactly the text that saving the configuration would write. Today it builds that text its own way, separately from how the document saves itself. Make the printed text come from the same source as Save, so the two cannot drift apart.

Right now Check with Print builds the whole document through config.ToJSONObject() and writes JsonIndentedText of it, and it includes JsonValue.h and JsonWriter.h only for that. The comment says this is "the text Save writes: the document's indented form, byte for byte". That holds only while Save happens to format the document the same way. Saving is moving to TConfigWriter::Text: SaveFile will write it, and SaveToStream will go through TConfigWriter::WriteCp1252. After that, Check would be a second, separate route to the same text. I want Check to call TConfigWriter::Text(config) and to include ConfigWriter.h in place of the two JSON headers, so the comment stays true no matter how the writer lays the text out. The writer will probably append pieces level by level through AppendJsonIndentedText rather than build one tree, and Check then gets that for free.

The WriteAll failure branch and its message stay as they are. A test should load a config, run Check with Print, and compare standard output byte for byte with the file that Save writes for the same config.